When a monitor upload into an existing task ends early because the link failed or the user cancelled, the task keeps part of the sequence. Uploading that same sequence again is then refused as older than the task's last measurement. The retry should instead continue after the last stored record. If the monitor has logged a newer sequence since, the unfinished one should be closed as it is and the new one should follow it.

Today CheckMonitorSequence is const. It compares the monitor's plannedStart against the sequence's GetLastMeasTime and rejects any start at or before it. That is correct for a finished sequence, but after an early end the task's last measurement comes from this very monitor sequence, so a retry always fails. When opening the task I need to recognise that state. The sign I plan to use is that the current sequence is an offline one and there is no sequence-stopped event at the time of its last measurement. I keep that time in a new member, unfinishedEnd_, and reset it at the start of each upload.

OpenStoredTask should probably be skipped while continuing. The check loses its const. If the planned start is later than the unfinished end, the old sequence is closed through the system database and the normal check runs. Otherwise the older-sequence check is bypassed. Tests should cover a retry of the same sequence, a newer sequence arriving after an early end, and a finished sequence staying rejected.